Running korvane-cli sync reports success even when storage cannot take some plug-in files, for example when a file sits where a folder should be. The user never learns that those files stayed only in the plugins folder. Sync should fail and name each file and the reason.

Today the Sync command switches on what storagesync::Synchronise returns. On Ready it exits successfully, even if copying into an existing storage folder failed partway. The storage tests show the case: a file at storage/weapons blocks weapons/sniper.cs from being copied. The plug-in stays in the plugins folder, but nothing says so. I am making Synchronise return its outcome together with the list of copies that failed. Sync can then fail with kStorageIncomplete plus the reasons when the Ready outcome comes with failures. Treating this as a separate outcome would lose the fact that the catalogue was still built, so I keep it alongside Ready.

In this CLI test file, failuresSayWhy gets a new row. In the "t" tree, plugins/weapons/notes.txt exists and storage/weapons is a plain file. The test should pin the exact message: kStorageIncomplete, then the tree root joined to "t/storage/weapons/notes.txt: Not a directory". That OS text is probably platform-dependent and still needs a look.